The quiz panel's answer feedback (status word, tile colours, sounds, pauses, a solution tile blinking, glide frames) runs as a chain of timed steps that is wired straight into the widget and a real Qt timer. The sequencing can't be tested without building the whole panel and waiting on real time. It should be separable so the ordering, delays, repeats and cancelling can be checked directly. Behaviour on screen must not change.

Today the panel keeps a std::deque of Step functions plus a single-shot, precise QTimer whose timeout goes to runSteps. Each step returns how many milliseconds to wait before the next one, and a negative value -t means run the same step again after t, which the glide's frames use. A separate m_generation counter, bumped in stop(), lets a deferred call of an earlier quiz notice that it is stale. cancelFeedback stops the timer and clears the deque by hand. All of this is bound to QTimer, so checking it means running the widget. I'll move the queue, the run loop and the generation into their own runner class that only sees a small StepTimer interface with start(ms) and stop(). The panel supplies a thin adapter around its existing QTimer, so the precise timer type and the connection to runSteps stay as they are, and a test can pass in a fake timer it drives by hand. Steps will return a value from the runner's next(...) helper instead of a raw int, so the repeat convention no longer rests on the sign of the number.

The queueing sites (queueRightFeedback, queueWrongFeedback and the blink loop) switch from push_back to add. cancelFeedback calls the runner's cancel. stop() no longer bumps the counter itself, so I need to make sure cancel, or the runner's start, advances the generation, and that every deferred call that compared m_generation now asks the runner. Cases to watch are cancelling from inside a running step, a step that queues further steps, a delay of zero, and a step that repeats. A test should pin down the order in which steps run, the delays handed to the timer, a repeating step running again with the same closure, and cancel stopping the timer, emptying the queue and changing the generation.